Update installations keep backups of each database, but how many they keep cannot be configured. Administrators should be able to set the number of update backups retained per database in the settings (UPDATE / KEEP_BACKUPS), falling back to a sensible default when nothing or something unreadable is set.

Today the settings table knows VENDOR client codes, the signing key and UPDATE / REHEARSAL, but nothing that governs how many backups an update leaves behind per database. The install hooks built in Application::updateInstallHooks are where settings reach UpdateInstall, so the count has to come through a new hook that reads it. I am adding an enum entry before Count, which has to stay last, and a plain row under section UPDATE, key KEEP_BACKUPS, with default "3". The rows array probably has to stay in step with the enum order.

The value is stored as text, so the hook parses it with std::stoi and falls back to UpdateInstall::kDefaultKeptBackups on an exception. Probably that constant should match the table default so both paths agree. Negative or zero values still need a decision inside UpdateInstall; I should check how it handles them. A test should pin down the default of 3, a numeric override, and the fallback for non-numeric text.